Today, writing a file that must not already exist leaves a bad choice. An atomic replace clobbers whatever holds the name, a dangling link included. A plain create can leave a half-written file if the write is cut short. We need a way to make a new file that appears complete or not at all, never overwrites anything at the path, and tells the caller plainly when the name is taken.

FileBatch already puts files in place atomically: it writes a temporary carrying TemporaryPrefix and TemporarySuffix in the target's folder, flushes it, then renames it over the target. The rename is what replaces, so that path can't be reused for "create only". I'll keep the same temporary-then-flush shape: open a QTemporaryFile in the target's folder, write, flush and fsync, apply newFileMode() with fchmod, then use renameat2 with RENAME_NOREPLACE. That refuses any existing name, a dangling symlink too. Checking for the name first and then renaming would leave a race. On success I turn off auto-remove so the file stays.

Some file systems reject that flag, and then errno is EINVAL or ENOSYS. For those I fall back to link(), which also fails on an existing name. The temporary's name is then removed when the QTemporaryFile goes out of scope. EEXIST from either call returns false. Any other error, or a failed open or write, throws Failure with the existing FileMessages texts. The header needs a declaration. Tests should pin down three things: create into an empty name, false over an existing file and over a dangling link, and no temporary left behind in any case. They should also check that the mode follows the umask.